When the hub lends the reading role to a consumer, the reader thread waits until the role comes back. If that consumer is held up elsewhere, for example stuck in its own callback, nobody reads the socket. Events pile up and every snapshot the listeners get is late. The hub should not depend on a slow consumer. If the consumer stops coming to read for a while, the reader thread should resume reading on its own. The consumer must be able to find out that this happened, so it stops treating itself as the reader until it asks again.

Today `lend()` sets `role` to `Lent`, clears `asked`, tells the `granted` callback while holding `roleMu`, and then does an unbounded `roleBack.wait` until the role is no longer `Lent`. `ProcEventHub::read` just calls `impl_->receive(wait)`. The reader thread therefore has no idea whether the consumer is reading at all. A consumer that goes off and does something long without first calling `giveBackReading()` stalls the socket for as long as it likes.

I want the wait to be bounded, and I want it to watch for progress. The consumer's `read` will mark itself under `roleMu` by setting `consumerReading` while it is inside `receive` and bumping `consumerRounds` when it finishes. `lend()` will loop on `wait_for` with a 20 ms `kTakeBackAfter`. If a full period passes with the consumer neither inside a read nor having finished one, the reader sets `role` back to `Reader`, records `takenBack`, and returns true so it reads on. A plain timeout since the lend would be wrong, because a consumer that reads steadily must keep the role. Counting rounds tells "busy reading" apart from "gone". A long blocking `receive(wait)` must not count as absence, which is why the in-read flag exists. `read` itself now checks the role first: if it is no longer `Lent`, it returns without touching the socket, so two threads never read at once. It returns false only if the role has `Ended`.

The consumer needs to learn that it lost the role, so `tookReadingBack()` exchanges `takenBack` to false. `lend()` clears it on each new lend. On the consumer side, the Encoder after `hub_.read(wait)` treats "more but taken back" like losing the role. The difference from a real end is that `readingEnded_` becomes `!more`, so it can ask again later. The header comment documents the 20 ms.

Edge cases: the role can be taken back between the consumer's callbacks, so a later `read` just returns true and does nothing. `giveBackReading()` racing the timeout is settled by `roleMu`. Tests should pin down the following. A lent consumer that never reads loses the role after about 20 ms, and events keep flowing. A consumer blocked inside `read(true)` keeps the role. A consumer reading often keeps it. `tookReadingBack` reports true exactly once and resets on the next lend.